When a heat exchanger's duty is worked out from stream data and the data to price a phase change or a phase's sensible heat is missing, the missing heat is silently taken as 0. The duty then comes out low, and nothing tells the user why. Likewise, when no utility entry can serve, the user only gets "Specified utilities are unable to perform the heat transfer" and cannot tell which temperature of which entry failed. Both cases should give a clear message naming what is missing or which end fails, so the user can fix the input.

Today the duty calculation takes a zero latent heat whenever the component has no latent heat in the property database or no primary fluid component is named at all. It also takes a zero liquid or vapor Cp when neither the streams nor the database give one. In each case the figure stands but is quietly short. In the same way, the utility choice writes only "Utility X not suitable" into the notes and then one generic error. Anyone debugging a bad utility table has to redo the approach checks by hand.

In this header I am adding the message texts. There is one warning for a phase change with no primary component, one for a component the database has no "LATENT HEAT" for, and one for a phase with no Cp, naming the phase and its stream slot. The phase words "liquid" and "vapor" are constants so the duty code can pass them in. The figure itself stays as computed. These are warnings rather than errors, because with heat taken as 0 the result is still usable. The duty code should warn only when the phase is actually heated or changes, and should not repeat a message already in the warnings.

For the utilities I am adding a per-entry cause. It names the utility end and its temperature, "above" or "below", and the process end and its temperature in DEG F, against the "more than 1 DEG F" rule. The causes are gathered during the walk and listed as errors only after the generic error, and only when no entry serves. Entries whose temperatures are in unknown units give no cause. The test pins the exact joined error text for HS1: its inlet of 300 is not more than 1 DEG F above a process exit of 299.5. Because %g is used, that prints as 300 and 299.5.